The hostile-file benchmark only measures restoring plain or oversized states and rendering long impulses. It cannot show what happens when a host hands back a state padded with content the plugin does not define: tens of thousands of unknown root attributes or children, the same parameter repeated many times, or one huge unknown value. Such states can make a restore slow or make every later save grow. I want a benchmark mode, run from the command line like the others, that restores and saves such states. It should report the time taken, the saved size, and whether the saved state still reads back correctly.

Today `main` dispatches on `argv[1]` to `restore`, `restore64`, `render` and `render384`, and otherwise prints a usage line and returns 2. None of these modes feeds the processor a state that is well formed but carries material the state document does not define. I am reworking `makeParametersSafe` so it leaves only one `PARAM` per known parameter, picking the child the value tree would take and dropping root attributes and every other child. I need numbers showing how restore and save behave on such input, and that the unknown material is not carried into the next save.

The likely costs are easy to name. The old `makeParametersSafe` walked every `PARAM` child and, for each, every processor parameter, so 100000 repeated `PARAM`s scale with children times parameters. Reading an element's attributes by index on an element with very many attributes is probably quadratic, because attributes are reached one by one from the first. That is why `lastAttribute` falls back to a plain lookup above 256 attributes. A 3.4 M value made of `>` characters puts pressure on the XML guard's scan and on the parser. I want one case for each of these, plus the plain state as a baseline, and the 20000 and 100000 attribute counts to show how the cost grows.

I build the cases as text, not as `XmlElement`s. Building 100000 attributes with `setAttribute` would itself be slow and would blur what is being measured. Text is also what a host really delivers. I start from a genuine saved state: a reference processor with `sourceBpm` set to 77, saved and then read back through `statedoc::readHostCarrier` as single-line XML without a header. I splice extra attributes in at the first space, right after the root tag name, and extra children just before the last `</`, which is the root's closing tag. The one edge case is that this assumes the root is written with at least one attribute and as an open/close pair rather than self-closed. Otherwise `indexOfChar` returns -1 or `lastIndexOf` finds the wrong place. I should confirm that the saved root always has both.

Each case is wrapped the way a host carrier is written: `carrierMagic`, the UTF-8 byte length, the bytes, then a terminating zero byte. I still need to check that this matches exactly what `readHostCarrier` expects, including the int byte order `writeInt` uses. If it does not, every case would be rejected and the timings would mean nothing.

For each case I time `setStateInformation` on a fresh processor, then time `getStateInformation`. I then restore the saved block into a third processor and check that `sourceBpm` is still 77. That one check shows both that the padded state was accepted and that the cleaned save is still a valid state. I print the input size in MB, both times, and the saved size. With the new `makeParametersSafe`, the saved size should probably come back near the plain baseline whatever the padding. The usage line gains the new mode.

This is a benchmark, so it reports rather than asserts. The behaviour itself belongs in tests. Such a test should check that a state with unknown attributes and children, or with repeated parameters, restores the intended values. It should also check that the last child naming a parameter wins and that a following save does not contain the unknown material. The guard tests for stray quotes before deep nesting cover the parsing side.